`tavelmor-folder -undo` takes conversions back in Maildirs, but an mbox given to it is refused with "an mbox: -undo takes conversions back in Maildirs only". People who converted an mbox in place have no way to get their original messages back. The undo should also work on an mbox, in place. It should be held to the same guarantees as converting: the lock and journal, whole-message safety when the run is killed, fails or runs out of disk, and unchanged times. The fault tests that now prove those guarantees for conversion should prove them for the undo as well.

Today the mbox fault test drives only one direction. `faulty_run` always passes just the mbox path, and `steps_of_a_run` seeds the scratch file with `fixture().original` and expects `fixture().reference` afterwards. The three fault tests hard-wire the same pair: `MboxKilled` kills the helper at each numbered step, `MboxFailure` injects enospc, eio_after or term, and `MboxFullDisk` runs on small tmpfs mounts. Once the folder runner stops refusing an mbox under `-undo` and the mbox code can pick messages to restore as well as convert, none of these tests touches that path. The undo path runs through the same lock, recover, scan, journal and apply steps, so it needs the same coverage.

The undo is simply the conversion run backwards over the same fixture. Going from `reference` back to `original` gives an exact expected result with no second fixture. So I'll add a small `Direction` value with a label, an `undo` flag, `from()`, `to()`, and `args(mbox)`, which puts `-undo` before the path when undoing. `faulty_run` and `steps_of_a_run` each take one as a trailing parameter that defaults to `CONVERT`, so the existing callers don't change. I considered copying each test under an undo name, but that would duplicate long loops. Crossing the parameters with `testing::Combine` over the reader or failure cases and `{CONVERT, UNDO}` keeps a single body. The test names join the two labels, and a `PrintTo` for `Direction` keeps the parameter output readable.

In `MboxKilled` and `MboxFailure`, every run of the folder after the fault has to go the same way. The follow-up run and the "again" run both use `direction.args(mbox)`. Otherwise recovery would be exercised in the wrong direction and the final byte comparisons would be meaningless. The "nothing" reader, and the failure test's check after a zero exit, now compare against `direction.to()`. The per-message check in the killed test stays the same. It accepts any known form of each message from `f.forms`, and both the original and the converted forms are presumably already in there, so an undo that stops halfway between messages still passes. The term branch expects each chunk to be either rewritten or untouched. That holds in both directions, so only its comment wording needs to change, from "converted" to "rewritten".

`MboxFullDisk` is not parameterised, so I'll loop over the two directions inside it. The sizes have to come from `direction.from()`, because the reference and the original differ in length. The old `converted` counter becomes a flag checked per direction, so the largest tmpfs has to have room to rewrite in each direction. A failed run has to leave `direction.from()` exactly as it was. One edge case: `GTEST_SKIP` inside the loop skips the whole test when no tmpfs can be mounted, and that is fine.

`MboxTimes` gets a "restored" case that starts from `fixture().reference` with `-undo`, so access and modification times are pinned on the undo path too.

The tests should pin down a few things. In both directions, every numbered step that is killed or fails leaves the mbox whole, either old or new, or else locked with its journal. The next run in the same direction finishes the job and leaves only the mbox in the directory. And an undisturbed undo reproduces the original byte for byte. The file's opening comment should say that the rewrite is tested both converting and taking back, and `<tuple>` has to be included.